The main window's components (combo boxes, line edits, element pictures, buttons) are public fields that any code can reach and change. I want them hidden from outside code, which should find a component by its Qt objectName. Tests and benchmarks still need to reach them directly, so they need a way in.

Today TFormMain exposes every component as a public member. This test, for example, waits on w.CB_Set->currentText() after triggering the device import. The header now moves those fields into TFormMainParts, which TFormMain inherits privately. So any outside access like w.CB_Set stops compiling, and each use has to go through the test door. That door is parts(w), probably declared in tests/support/form_main_access.h next to TFormMainTestAccess. I pick this over making the tests friends one at a time or adding getters. One place opens the private base, and the field names and objectNames stay the same.

In this file the only change is the polling lambda, which becomes parts(w).CB_Set. The condition, the 20s timeout and the checks after it stay the same, so the test should still show that the import selects the "Vom Gerät" configuration with no error boxes and one question. The other tests and the benchmark need the same rewrite. Calls to handlers such as CB_SetChange stay on the window itself.